When the backup dialog fails, the clerk sees a different message depending on which step failed. A failure while starting the copy reads "Não foi possível efetuar o backup" followed by the cause. A failure during the other-desks check, at the end of the backup, or while giving the file its final name shows only the bare cause, through the generic application error. To the clerk all of these are one backup, so every failure should be told the same way: the backup's own first line, the dialog's title, the error icon, and the cause below.

Today FalhaDeHandler rolls back pending writes. An invalid field gets AvisaCampoInvalido and the focus. A lost connection gets the server's message plus kConexaoPerdida or kConfirmacaoIncerta. Anything else shows e.what() through MostraErroAplicacao. FalhaDesconhecidaDeHandler shows "Erro desconhecido." the same generic way. There is no way for a window to put its own heading and title on a failure. That is why the backup dialog wraps the DbError from Inicia by hand and rethrows it with the prefix. Its other steps, including the timer that finishes the copy, fall through to the plain message.

Adding the prefix at every throw site in the dialog would not cover unknown exceptions. It would also keep the rethrow-with-codes trick. Instead I give the handler wrapper an optional notice, a text and a title, and keep the single-argument forms as they are for every other window. I pull out the cause-building, meaning the lost-connection wording or e.what(), so both paths compose the same text. The notice path joins its text, a blank line and the cause, and shows it with Mensagem using the notice's title and Icone::Erro. Both paths still roll back first. The invalid-field test goes into a small shared helper, because a box the clerk must fix is not a backup failure and should keep its own message even under a notice. The unknown-exception handler takes an optional pointer, so existing callers keep the generic box.

In the backup dialog, both b_confirmaClick and TimerCopiaTimer get guarded with the same notice. FalhaCopia and the manual catch around Inicia go away. A scope guard restores the cursor in its place. Tests should check that a failure at any step shows exactly one box that starts with the backup heading, contains the cause, and has the dialog's title and the error icon.